Changing the playback rate of a movie that has sound misbehaves at the edges. A negative rate, or a rate that is not a number, should leave playback exactly as it is, the same as it does for a movie without sound. A rate too large to express (infinity, or something like 1e30) should simply ask the audio output for the fastest speed it can give. Today these values flow into the sound output as garbage. Rate changes must hold up whether sound goes through the Sound library or through the player's own wave-out device.

Today `CHnmPlayer::SetSoundRate` only checks the movie's side: it returns early if `m_FramesPerSecond <= 0.0f` or `m_SampleRate <= 0`. It never looks at the requested `framesPerSecond`. It scales that value to a sample rate and passes it straight through `static_cast<std::uint32_t>` to `SetStreamFrequency` or, as a 16.16 ratio, to `m_WaveOut->SetPlaybackRate`. A value of -1 or below, a NaN, or anything at or past 2^32 converted to an unsigned 32-bit integer is undefined. So the stream frequency ends up as whatever the platform produces, when it should stay unchanged or become the maximum.

I'll reject bad input at the top with `!(framesPerSecond >= 0.0f)`. Written that way, NaN fails the test too, so one condition covers both the negative case and the not-a-number case. Zero still passes, as it does today. For the large end I want a small helper in an anonymous namespace that takes the whole part of a non-negative float and saturates at 0xFFFFFFFF once the value reaches 4294967296.0f. That bound is exactly 2^32 as a float, and every float below it fits in 32 bits, so the plain cast is fine there. Infinity compares greater and saturates too. Both output paths go through the helper. I'm deliberately not clamping to each output's real maximum: that range is far below 32 bits and belongs to the output, which can refuse or cap as it likes.

What the outputs do with 0xFFFFFFFF differs. The library plays it as its fastest speed. The player's own wave-out device refuses it and keeps its rate. Either way the player must keep running with sound.

The test should use a sound movie played through the library. It measures how many frames pass while 8 frames' worth of sound is heard. For each case it first sets a rate of 15 and then the case rate. Negative and NaN rates should keep the pace within a couple of frames of normal. Infinity and 1e30 should run more than three times faster. Then I close the player and the manager so the output is free, open the same movie in a `CHnmPlayer` with no Sound library, and confirm it uses wave-out. After each case rate it should still be running and still have sound. The test also needs `<limits>` for NaN and infinity.